The installer main window still shows its messages in a message dialog of its own. That dialog duplicates the widget set's message box, so there are two implementations to maintain and they can drift apart in look and behaviour. The main window's messages (run-ending messages, failures, Windows Installer errors and warnings, cancel questions) should use the widget set's message box, with the blue title bar, and the same buttons and answers as today.

Today `CInstallerMainWindow::execMessage` builds a `CInstallerMessageDialog` from the icon kind, header, text and buttons, then sets the text format and the blue title bar. I want it to build a `CMarlMessageBox` from the same arguments with `NoSuppression`, because these messages never offer a "don't show again" choice. It should keep the per-call text format and the `closesOnActivityEnd` handling. With that, the installer's own dialog class and its dedicated tests (button texts, positive button types, plain-text label) have no further use. The shared box presumably covers those details, but I still need to check that.

The tests here hook into each box through `BoxAnswerer::beforeAnswer`, whose callback takes the dialog type. So the lambdas in `copyDialogAndReentry` and `cancelDuringAnInstall` must take `CMarlMessageBox *` instead. Their logic stays the same: checking that the copy dialog is still alive when the box appears, and letting the install end while the question is open. The Media Feature Pack row in `dispatch_data` compares the exact text. The expected string there should no longer carry the anchor markup, and should just say the pack can be downloaded from Microsoft. I should confirm where that message is defined and that its source text and translations match the new expectation. The dispatch rows should keep pinning the exact header and text, plus the operation type and steps.